Several source files number their comments as "Step 1.", "Step 2.", and so on, in RefreshEvaluation and elsewhere. Those numbers go stale whenever a step is added, merged or moved, and other comments cite them, such as a test case that names a step and a rule by number. The comments should keep their wording without the step numbers, so they stay correct after edits.

RefreshEvaluation labels its phases as numbered steps: building the pattern tables when PatternTablesPending is set, restoring ScoreSum at the MarkedSquares left by the last pruning, marking dirty lines through changed squares, and finally updating BoardSnapshot and SnapshotStack. The last phase is labelled "Step 8", so the reader has to count phases to check the numbering, and any edit can quietly break it. The text after each number already says what the phase does, so I drop only the "Step N." prefix and keep the rest word for word. Renumbering instead would just set up the same trap again.

The same habit appears in PruneCandidates, RunCommandLoop, PlayGame, FindOrAddPosition, ProveWithQuarn, RankCandidates and RunIteration, so I strip the prefixes there too. Anything that cites a step by number must be reworded to name what it means. The pruning test comment that says "Step 2 rule 1" becomes "the first classification rule". I should search the project for any other "Step" references that point at these comments. This is a comment-only change, so code behaviour should not change. The build and the existing tests should pass as they are, and no new test is needed.